Stopping a spawned file server can leave the child running or unreaped: a signal that interrupts the wait ends the wait loop early. Stopping a child should always end with it gone and reaped, and this term-then-kill behaviour should be reusable by other code that spawns processes.

Today FileServer::stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms while it returns 0. It sends SIGKILL and waits blocking only once the 5 second deadline passes. If waitpid returns -1 with EINTR, the loop simply ends: no SIGKILL is sent, and the child may keep running or stay a zombie. The blocking waitpid after SIGKILL has the same gap, since EINTR is not retried. Rather than patch this in one place, I am moving the logic into a stopChildProcess helper next to runProcess. Its grace period defaults to 5 seconds, so FileServer keeps its current timing, and it is declared in the process header.

In the helper, EINTR keeps polling. Any other waitpid error, such as ECHILD, means the pid is no longer our child, so I return without signalling it further. A pid of zero or less does nothing. After SIGKILL, the blocking wait retries on EINTR. Tests should check three cases: a child that ignores SIGTERM is killed after the grace period and reaped; a cooperative child returns well before the deadline; and a non-positive pid is a no-op.